The module-count benchmark runs its child on a runtime that is kept apart from the real one. It builds its own module file names and control names by hand, and it fails badly when the child program was never built. It should instead run the same module resolution the program uses, checked against the benchmark's own catalog of generated libraries. When the child is missing, it should leave itself out and say why.

Right now the benchmark's registration file reads `growthModuleDir` and `growthModules[m].file` as raw string views and converts them with `QString::fromUtf8` by hand. The child drives a separate `GrowthRuntime`, so whatever it measures is not the path `StandardRuntime` takes. I'm letting `StandardRuntime`, `ActiveXClasses`, `resolveLibrary` and `resolveClass` take a `manifest::Catalog`. The default stays `manifest::program`, so existing callers behave as they do today. The child can then pass `growthCatalog` and use the real resolver. Once the catalog holds library records and not hand-written module entries, the link step should turn each library's file into the module's file name through `InstalledModules::moduleFileName`. That way the symlinked names match what `InstalledModules` looks for, and the text goes through `storedText` like the rest of the runtime.

The child is its own target, `growth_child`, so a plain benchmark build may not have it. Registration should check for `QUORVANE_GROWTH_CHILD` on disk first. If it is absent, it prints one line to stderr and skips `BM_GrowthModules`, so the other benchmarks still run. Tests should pin down two things. With the growth catalog, every library resolves, including its class-coverage check. With the default catalog, resolution behaves exactly as before.